Looking up a recording in the wave base is slow once the base holds many entries. Every lookup walks all entries up to four times: exact text, text without parentheses, text followed by " (", and text followed by ", ". Lookups happen often, for example when playing the word at the caret or in a table row, so large bases make the program sluggish. Lookups should be fast and return exactly the same recording as today, including which entry wins when several match.

Today `TXWaveBase::Find` scans `m_entries` linearly. First it looks for a case-insensitive match of the text, then of `WithoutParentheses(text)`. Unless the mode is `LookupMode::ExactOnly`, it then looks for the first entry that starts with text plus " (", and then with text plus ", ". Each pass returns the first hit in entry order. That costs O(n) per call with several passes. Callers probably invoke it repeatedly, so the cost adds up.

I'll build an index over the entry texts on the first lookup and keep it in a `mutable std::unique_ptr` member, because `Find` is const. Keeping the index always up to date would mean touching every mutator. Dropping it on change and rebuilding it lazily is simpler, and batches of edits cost nothing extra. The index hands back a position into `m_entries`, or a negative value for no hit, and `Find` reads the path from that position. The prefix searches also get `m_entries`, because they compare against the stored texts. The first-match semantics must hold. The equality search stays case-insensitive, the prefix searches stay case-sensitive, and when several entries match, the one earliest in `m_entries` must still win. The two fallbacks keep their order: " (" before ", ".

Invalidation is the risk. The cache must be reset in `Load`, after `QuickSort` in `Sort` (positions change), and in `Modified`. I still need to check that every other place that edits texts or reorders entries goes through `Modified`; otherwise it must reset too. `Save` changes nothing and can leave the index alone. Tests should compare results with the old linear behaviour: duplicates differing only in case, the parenthesis fallback, `ExactOnly` skipping prefix matches, preferring " (" over ", ", and correct results after an edit, a sort and a reload.